Two parts of the multi-label optimizer slow down badly on large or dense problems. Building the shared graph pairs each entry towards a higher site with that site's entry back, and this costs time that grows with the square of a site's degree, which hurts on graphs with high-degree sites. A flow-reusing expansion keeps the before and after pair terms for every changed pair in the whole move at once, so its scratch memory grows with the number of changed sites. Both should scale well. Results must stay the same for any thread count, and a neighbour pair listed more than once must still be matched in order of appearance.

In `buildSharedGraph`, each entry of site s towards a higher neighbour n has to reuse the arc that was created for n's entry back to s. For each such entry the current code counts earlier entries of s that also point to n, to handle repeated pairs. It then fetches n's neighbour list through `neighbourInfo` and scans it linearly for the matching occurrence of s. That means O(k) work to count repeats plus O(deg n) work to scan, for every upward entry. On a site with many neighbours, or many neighbours that are themselves dense, this becomes quadratic. Nothing else in the build is that expensive.

My plan is to invert the lookup once. Using `forLowerNeighbours`, which walks the entries of each site towards lower sites and gives the entry index k, I will count per lower site how many arcs end there, prefix-sum into `upStart`, and fill a flat `up` array of (higher site, arc) pairs. The outer loop visits s in increasing order, and entries within one s are visited in k order. So each bucket is sorted by higher site, and equal sites keep their order of appearance. The upward pass then binary-searches the bucket of s for n with `std::lower_bound`, skips slots already marked in a `taken` array, and claims the first free one. This pairs the j-th occurrence of n in s's list with the j-th occurrence of s in n's list, the same rule as today, without the repeat count. I prefer this to a hash map keyed by pair, because it uses only contiguous vectors sized by `arcs` or the site count and gives the matching order directly. I should check that `forLowerNeighbours` really yields entries in k order and has already set `entryArc_` for those entries, because the fill reads `entryArc_` at `entryOffset_[s] + k`.

In `expandReusingFlow`, the code gathers every pair touching a dirty site into `pairChanges_` in one pass. Each `PairChange` holds two full `PairPart`s, and `dataChange_` is sized to all dirty sites. A move that changes most of the labeling therefore allocates work lists proportional to the whole graph, even though the lists are kept between moves.

I will process `dirty` in chunks of 4096 sites. For each chunk I collect its pairs using the same rule as now: skip self-pairs, and take a pair from its higher site when both sites changed. I evaluate data and pair terms in parallel, then apply them on this thread in site and entry order. To shrink each record, `PairChange` stores only the deltas: cap, revCap, hiTerminal, loTerminal, and raised as an int difference. This needs the struct change in the header. Storing the difference is arithmetically the same as today's `after.cap - before.cap`. One thing does change: data and pair updates are now interleaved per chunk instead of all data first. Because float sums are order-sensitive, terminals may differ in the last bits from the present results. What the design guarantees is independence from thread count, since only sequential code writes `terminal` and `f.arcs`. The negative-capacity fix-up that pushes excess onto the terminals stays as it is.

Edge cases: a pair whose two sites fall in different chunks must still be emitted exactly once. That holds because the rule depends only on `isDirty` and site order, not on the chunk. If `dirty` is empty the loop does not run. For the graph build, a pair listed more than once, and a bucket holding several arcs from the same higher site, are the cases the `taken` skip must handle. If the two lists disagree on how many times a pair appears, the search could run past the bucket, so I should check whether that can actually happen.

Tests should compare `entryArc_` on graphs with duplicated neighbour pairs and high-degree hubs against a brute-force pairing. They should also run a flow-reusing expansion with more than 4096 dirty sites, including pairs that straddle chunks, and check that labels and energy match a from-scratch expansion and come out identical across thread counts.